The dialog for choosing a problem set or folder treats a failed database read as if it were data. If the tree can't be loaded, the list just comes up short and nothing is said. If an element's type can't be read, the element is judged a non-folder, so a set may be offered as a valid choice. A description that fails to load or show leaves the pane blank with no reason. The user should be told when the list, a choice or a description could not be read, or when the element chosen no longer exists. Such an element must never be accepted as a choice.

Today isFolder answers "root, or elementType equals kFolderElement". elementType returns -1 when unreadable, so a failed read looks just like a problem set. OnSelChanged uses it to enable OK, and in kProblemSets mode a broken element gets OK enabled. The description comes from ElementInfoRecord with no check of the read. BuildTree's result is ignored in OnInitDialog.

The folders code already has readElementType returning FirstRow, which tells found, missing and failed apart. It is file-local for now, so I am moving it out of the anonymous namespace and declaring it next to elementType. Then I replace isFolder with readIsFolder. It leaves `folder` untouched unless the row is found, and the root counts as found-and-folder. readIsFolderOrSay reports a failure through reportDatabaseFailure and a missing row with kNoSuchSet. That message now has to live in this header, since accept needs it and it is being taken out of another file's anonymous namespace, whose users probably include this header or will need to.

In OnSelChanged an unknown type disables OK whatever m_nKind asks for, and the count shows "-". ShowDescription writes either the read-failure text or a display-failure text into the browser. RebuildTree wraps BuildTree and reports a partial tree; the other BuildTree callers in the file probably need to go through it too. accept and OnDelete should re-read with readIsFolderOrSay, since the element may have vanished since it was selected. OnDelete also must not ask or delete when the name can't be read. knownFolder still needs defining against this. Tests should pin down four things: a failed type read keeps OK disabled in every mode, accept on a deleted element says kNoSuchSet and keeps m_nEid, the root still counts as a folder, and an unreadable name blocks deletion.